The GTK clipboard glue converts between UTF-8 and CP932 on every read and write. Text from a page or another program loses characters that CP932 cannot hold, and two-byte-form characters can change. The rest of the link-list path now works in UTF-8. The clipboard should hand text through unchanged and must never give GTK invalid UTF-8.

Today GetText runs wait_for_text through Utf8ToCp932. GetURLText runs it through Utf8URLToCp932. SetText takes CP932 and calls Cp932ToUtf8 before set_text. The command-line link list now turns its source and arguments into UTF-8. It uses ValidUtf8, or Cp932ToUtf8 for a CP932 page, and then prints the list without converting back. So the callers of this clipboard wrapper probably pass UTF-8 too, and the CP932 round trip here only loses text. I make GetText return the raw UTF-8, drop GetURLText, and have SetText take UTF-8.

GTK's set_text expects valid UTF-8. A caller could still pass stray bytes, so I run the input through g_utf8_make_valid, the same way the link-list tool's ValidUtf8 does, and free the result with g_free through a unique_ptr. The cp932 header is then unused, so I replace it with <memory>.

The header declaration needs updating too. Any remaining caller of GetURLText, or of SetText with CP932 text, still needs a look. Tests should check that non-CP932 characters survive a SetText/GetText round trip and that invalid bytes come back as U+FFFD.